The production side of the command-line tool has several gaps. The station name given to `write` is taken as is, so it can carry characters that break a log row or reach a terminal. A `--set serial_number` passed alongside `--serial-from` or `--keep-serial` contradicts where the serial should come from. A device that already holds a serial cannot be given a fresh one from a pool. Serials cannot be loaded from a list of our own. The log has no summary view or version information, and `--version` does not exist. These gaps matter on the line, where logs must be trustworthy and yield visible.

Today the `write` subcommand stores `--station` straight into `a.write.station` with no check. The production log prints that station in every row, so an id holding a comma, a newline or an escape byte could forge a row or control a terminal. Pool names already follow a rule. I want station ids to follow the same one: 1 to 64 characters, each a letter, a digit, '.', '-' or '_'. I'll write this as a CLI11 Validator named `StationId`, because CLI11 then refuses a bad id at parse time with a clear message and no device is touched. I test characters through `unsigned char` so that `isalnum` never sees a negative value.

The next problem is the serial. When `--serial-from` or `--keep-serial` is given, the serial comes from the pool or from the device, yet `--set serial_number=...` can still appear in `a.write.sets`. I'd rather refuse that than silently prefer one source. No CLI11 option relation can express it, because the conflict sits inside the values of a repeated option. So `RefuseSerialSet` runs at the start of the write callback. It takes the key before '=', trims spaces and tabs, lowercases it, compares it to serial_number, and throws a `CLI::ValidationError` naming the source that wins. The edge cases it handles: a set with no '=' takes the whole string as the key, and a key made only of whitespace erases down to empty without going out of bounds.

Rework needs a third mode. `--new-serial` takes a device that already holds a serial this store wrote, gives it a fresh serial from the pool, and marks the old unit replaced. It only makes sense with `--serial-from`, and it contradicts `--keep-serial`, so `needs` and `excludes` state that. `a.write.newSerial` and the write logic behind it belong to the other files; a new include of `cli/unit_write.h` is added for `WriteRequest`, `LogRequest` and `ToolVersion`. Since units can now be replaced, the `pool show` help adds size and replaced.

For serials we don't generate, `pool import NAME FILE` reads a list, one serial per line, and allows standard input through `kStdin`. `PoolImport` does the actual refusing: lines that aren't 12 to 20 hexadecimal digits, repeats, and serials already in a pool or a unit. The help text names those rules so operators know the whole list goes in or none of it does. I need a new `importPath` field in the arguments struct.

The log's loose `logFilter` and `csv` fields fold into a single `LogRequest`, which also carries `--summary` and `--by`. `--by` is limited to station, pool, day, hour and reason, and needs `--summary`. I say the CSV follows RFC 4180 and list the new columns. `--version` uses CLI11's version flag, so I catch `CallForVersion` next to the help exceptions. I also pass `failure.Result()` to `Finish`, so a failed command can still report structured data, probably the partial write record.

Tests should pin down several behaviours. `--station` refuses an empty id, a 65-character id, and an id with a comma or an ESC byte, and accepts a 64-character id. `--set " Serial_Number =x"` is refused with `--serial-from` and accepted without it. `--new-serial` without `--serial-from`, or with `--keep-serial`, fails to parse. `--by` without `--summary`, or with an unknown value, fails. `--version` prints the version and exits 0 without opening a store.